The file that runs the HTTP exchange has grown to hold several separate policies on top of the exchange itself. It decides keep-alive for the client and server sides, which response codes end server reuse, whether a response must be read whole before forwarding, the download buffer ceiling, and the download allowance check. Code that only needs a keep-alive or buffering answer has to depend on the whole exchange interface.

The wanted outcome is for these decisions to live on their own, apart from the exchange mechanics. Their behaviour must stay exactly as it is now.

Today the exchange file does a great deal. It sends the request and body, reads the response header with a reconnect, and hands back a pooled server connection. Beside that sit keepalive_check_client, keepalive_check_server and resp_code_check, then buffer_check, transfer_limit_check and the two static helpers http_limit and http_maxdbuffer. Its header describes all of them but the two static helpers. None of these functions drives the exchange; each is a decision read off the request, the response and the connection flags. Other files that need them must include the exchange header and link against its internals. That is why the policy is hard to find and to test on its own.

I will move the keep-alive trio into a keepalive module. Buffering and limits go into a buffering module: buffer_check, transfer_limit_check, and http_limit and http_maxdbuffer as private helpers of buffer_check. I will move the bodies verbatim. That keeps the exact conditions intact: the refused statuses 400, 403 to 406, 408 to 416 and 500 to 505; the HTTP/1.1 default persistence; the rule that an until-close or unframed body drops keep-alive; and the setting of 0 that means HTTP_BUFFER_CEILING.

I considered a smaller step: keeping the functions here and only regrouping the header. That still leaves every caller tied to the exchange. Folding them into http_body or content_coding would only relocate the mixing. Two small, named modules match how the header comment already groups these concerns.

The moved code reaches for things the exchange file has in scope. These include http_is_bodiless, http_usable, http_client_name, http_general_flag, url_command_has, accepts_encoded_content, http_coding_accepted, processors, general_section, blocks_add, http_page and INTERFACE_HOST. They must stay reachable from the new modules, probably through http_internal.h, and I need to check each one's linkage. Anything file-static here would break.

Once the limit check leaves, the exchange file no longer seems to need blocks.h or header_host.h. I expect to drop them and include buffering.h and keepalive.h where the exchange still calls buffer_check or the keep-alive checks. HTTP_STATUS_FORBIDDEN stays defined here. The limit check uses it too, so the buffering module needs its own source for that value, and I should check whether anything here still uses it. The other files that call the keep-alive checks need keepalive.h added, and one of them needs buffering.h as well. The header comments in both files should stop claiming these decisions.

The edge cases are the ones a careless move would disturb. A CONN_FL_FAILED connection clears both keep-alive flags, and keepalive_check_server tests that only after the socket, status and close checks. A bodiless response is exempt from the until-close rule. buffer_check ignores the maxdbuffer ceiling when the "process" command is present, and it clears CONN_FL_PROCESS only after the PROC_BUFFER_CHECK processors decline. transfer_limit_check passes requests to the interface host and responses without a declared length. It also passes cached responses unless CONN_FL_LIMITED is set.

Tests should pin the status boundaries: 401, 402, 407 and 417 allowed; 403, 406, 408, 416 and 505 refused. They should cover HTTP/1.0 against HTTP/1.1 defaults on each side, and a chunked response to an HTTP/1.0 request forcing buffering. They should check that a declared length over maxdbuffer blocks buffering, and that transfer_limit_check returns false and sends the "downloadlimit" page when the length exceeds the allowance.